The floating view overlay in the 3D viewport and the window's view commands do the same jobs in two separate places. The overlay buttons for fit, isometric, front, top and right call the viewer directly, so they can drift from what the matching commands and shortcuts do. The "look at selection / sketch" button is a dead placeholder that stays disabled. The overlay buttons should run exactly what their commands run, and the look-at button should work by orienting the view onto the current selection or sketch.

Right now buildViewOverlay builds its own handlers. The fit button calls viewer->fitAll(true), and a local standardView helper maps each button to a V3d_TypeOfOrientation passed to viewer->setViewOrientation. That is also why this file includes V3d_TypeOfOrientation.hxx. The view commands themselves are being gathered into a viewCommand lookup next to the other command groups. That lookup holds the same orientation table and the fit handler, so the overlay would be a second copy of the same logic. The look_at button gets an empty lambda and setEnabled(false), with a note that it waits for the sketch commands.

I'll have each overlay button trigger the matching QAction by id through a small command helper that looks the id up in actions and calls trigger(). Then the keyboard shortcut, the ribbon and the overlay all go through one handler. If a view changes later, every entry point picks up the change. The orientation include can leave this file.

One ordering catch: the lambda reads actions only when the button is clicked, not when the overlay is built. So it doesn't matter whether buildActions runs before or after buildViewOverlay. The ids I use (fit, view_iso, view_front, view_top, view_right) must all exist in the command table. Otherwise value() returns null and the click crashes, which a test or a check should guard against. For look_at I wire lookAtSelection() directly, drop the disabled state, and drop the stale comment. I still need to check that lookAtSelection copes with an empty selection and no open sketch. A test should pin down that clicking each overlay button leaves the viewer in the same state as its command does.